Today the registry file reader throws away the whole file when a single line in it cannot be read. One damaged value, an unknown hive or a stray deletion entry makes the parse fail, and the caller then treats the file as bad and starts from empty. Every setting the user had is lost. What I want is for damage to stay local. Skip lines that cannot be understood, keep everything else, and tell the caller whether the file was clean, had lines skipped, or is no registry file at all. A damaged or hostile file must also not be able to crash the program by nesting keys without limit.

Right now `CParser::Run` gives up at the first line `ParseLine` rejects and returns false. `CRegistryTree::Parse` then clears the tree. The caller has only a bool, so a file with one bad value line is handled exactly like a file that was never a registry file. The valid keys and values around that line are discarded. The parse needs three outcomes: clean, some lines skipped, and not a registry file. I'll return an enum in place of the bool. Run keeps reading after a bad line and notes the damage. Only a missing REGEDIT4 header, checked after the UTF-8 BOM is stripped, counts as not a registry file, and only that case clears the tree.

Once parsing carries on past errors, a rejected key header raises a subtle problem. The values after it belong to no known key. `m_inKey` still holds the state from the previous header, so those values would be attached to the wrong key. Before, this never mattered because the first failure ended the parse. `ParseKeyHeader` therefore has to reset `m_inKey` to false as soon as it is entered. That way the values under an unknown hive, a bad path or a deletion entry are all skipped with it. I also need to check the hex-continuation handling: a list that runs off the end of the file should count as one damaged value and not stop the parse.

Keeping damaged files raises the stakes on key depth. `Key` is a tree of `unique_ptr`s, and its destruction, `Clone` and `Serialize` all recurse, so a long enough path could exhaust the stack. I'll cap the depth in `SplitKeyPath`. The size check runs as each part is appended, so it refuses a path with more than `kMaxKeyDepth` (256) parts without splitting the rest. A header refused that way is simply one more skipped header. The cap alone is not enough, because the walks should not depend on a bound enforced somewhere else. So I'll make all three walks iterative:
- The destructor moves subkeys into a pending vector, through a small `TakeAll` on `CNamedItems`, and drains it.
- `Clone` works from a stack of source/destination pairs.
- `Serialize` uses a stack of key/path entries, pushing subkeys in reverse so the output order stays the same.

A hive root still gets a header only when it has values of its own. The iterative `Serialize` keeps that rule by testing whether the key is `this`, in place of the old `isHiveRoot` flag.

This file also carries its own ASCII case folding and its own UTF-8 length check, and the wildcard matcher carries its own folding and decoding as well. I'll switch to the shared `Utf8.h` helpers: `DecodeUtf8` with `kInvalidCodePoint` in `IsQuotable`, `EqualsFolded` for hive names and prefixes, and `FoldCase` for hex digits, widening through `unsigned char`. Two things still need a look. First, `DecodeUtf8` must reject the same forms the old check did: overlong encodings, surrogates, and code points above U+10FFFF. Second, `EqualsFolded` must not accept anything new for the ASCII hive names.

Callers have to move to the new return type. The file loader probably maps clean to good, skipped lines to damaged, and not-a-registry to foreign. It then decides what to set aside and what to keep. The header that declares `Parse` needs the enum.

Tests should cover these cases:
- A file with one bad value line keeps all the other values and reports skipped lines.
- A bad header drops only its own values, not the keys that follow it.
- A file without the header reports not-a-registry and leaves the tree empty.
- A path of 256 parts is accepted and one of 257 is refused.
- A tree at the maximum depth clones, serializes and is destroyed correctly.
- Serialize and parse round-trip in the same order as before.